The SMTP test peer always offers PIPELINING, and its stats omit the name each client gives in EHLO or HELO. The benchmark and tests therefore cannot compare a server without pipelining, and cannot check what name the client sends. The peer should optionally stop offering PIPELINING, and its stats should report every greeting name in order.

Today SmtpPeer::serveArguments passes the user, password, reject recipient and fault settings to the Python server script. SmtpPeer::stats reads stats.json and returns only the counts: connections, logins, attempts, messages and quits. I want a pipelining option in SmtpPeerOptions that defaults to true, so existing tests keep their behaviour. When it is false, I append a --no-pipelining argument. Using a negative flag only when it is turned off keeps the command line unchanged for every existing caller. The server script (tests/support/smtp_server.py, per the header comment) probably needs that flag handled and a "greetings" array written to stats.json. That still needs a look.

In stats() I read the "greetings" array into a QStringList and add it as the last member of SmtpPeerStats. It has a default, so older aggregate initialisers still compile. A missing key yields an empty list. A test should check that a peer started without pipelining leaves PIPELINING out of its EHLO reply, and that greetings lists one name per session in order.